When a USB printer is unplugged in the middle of a bitmap download, the program keeps trying. It waits out each write timeout, sends the closing pauses and LeaveSetup into nothing, and then reports a generic failure. A vanished printer should end the download at once, and the user should be told plainly that the printer was disconnected. A stop request should also cut a USB transfer short promptly.

Today the link interface can only report open and closed, and OpenCause has no way to say the device went away. The USB AwaitTransfer waits at most the whole timeout, cancels if the transfer has not finished by then, and returns only a byte count, so the reason a transfer failed is thrown away. DownloadBitmap treats a failed write like any other: it ends the rows and still sends the pauses and LeaveSetup twice, which is pointless once the printer has been unplugged. Each serial port file keeps its own private kStopGrace of 500 ms and kStopLookMs of 50 ms. USB has none of these, so a stop does not shorten its waits.

I'll add a virtual DeviceGone() on Link that defaults to false, so links that cannot tell stay unchanged and Close clears the flag. I'll also add OpenCause::DeviceGone. I'll move the stop grace and look interval into this header so serial and USB share them, and the serial sides then need casts for the int and DWORD mins. USB should classify errors such as ERROR_DEVICE_NOT_CONNECTED as gone. DownloadBitmap then returns DownloadOutcome::DeviceGone with no pause and no LeaveSetup. A test should pin that: when a write fails with the device gone, there are exactly 13 attempts and zero pauses. The verdict text naming the disconnection needs checking in both languages.